`valve size DRAWING --set L,H` writes the new sizes straight into the valve drawing whenever no `--ref` is given, while the `--ref` form already insists on `-o`. That means an ordinary size change silently edits a library drawing in place. Every set should leave the input untouched and require `-o`. Naming the input as the output should be refused, with the same wording `export` uses, so users get one consistent rule for when the tool writes.

Today the tool writes in two ways. With `--ref 13 --set 1,2` and no `-o` it already stops with exit 2 and "needs -o", and `-o` pointing at the input is refused with a message containing "refusing". But `--set` alone on a drawing writes over that drawing. The test relies on this: it sets 240.5,320 on Gate.dxf and then audits Gate.dxf itself. `export` refuses a same-file output as well, but with different text ("is the input drawing"). I want one rule: setting sizes always needs an output path, and an output equal to the input is refused with wording shared with `export`, "(the same file): not written over". A shared refusal path is probably the cleanest way to keep the two commands in step. I still need to check where `export` builds its message.

The order of checks matters. `--set 1,2` on a drawing without a size marker used to fail with exit 1 and "no size marker". Now the missing `-o` should be reported first, with exit 2 and "needs -o", before the drawing is inspected. The marker error should only appear once a valid `-o` is given. The test should pin down several things. Gate.dxf must be byte-for-byte unchanged after a set. A plain `valve size` on the output must read back "height  320 mm". The output, not the input, must pass the audit. The refusal cases should cover exit codes and message fragments for no `-o`, same-file `-o`, and a bad LENGTH,HEIGHT value.